When the MySQL import sends a problem row on its own, any exception raised while executing that row is reported as that row's own failure. This includes a lost connection, an internal error or a bug, not only the server refusing the row. The real cause gets hidden behind a misleading per-row message, and the import may keep going as if nothing were wrong. Only genuine database refusals of the row, such as a duplicate key or a NULL where none is allowed, should count as the row's error. Anything else should surface as the failure it is, with the row's partial changes undone first. The count of rows sent alone should include only rows that actually went through cleanly.

In SendAlone, and in the probe on the temporary copy, each statement is run with m_Connection.ExecuteSQL inside a try block that catches const std::exception&. Whatever is caught becomes the row's own failure: Fail(e.what()) in the two storing paths, and unexpected = e.what() in the probe. That is too broad. A dropped connection, an allocation failure or a logic error inside our own code is also a std::exception. Each would be turned into a message about one row instead of stopping the import, and in the undo path the real cause would be lost.

The errors that really belong to the row are the ones the database reports: a key that already exists, or NULL in a NOT NULL column. Those arrive as EDbError, so I'll narrow each catch to const EDbError& and include dbaccess/uDbAccess.h, which probably declares it. I'll add a short comment at each catch naming the refusals it expects, so the intent stays clear. I'm not filtering by error code. The code already separates warnings through UnexpectedWarning and kDataTruncated, and any refusal from the server is legitimately about this row.

The path where the row has to be undoable needs more care. If something other than EDbError escapes there, the row's partial effects must still be rolled back before the exception leaves, or the table is left half-changed. So next to the EDbError handler I'll add a catch (...) that calls Undo(own) and rethrows. The path where m_bUndoesRow is false has nothing to undo, so a plain narrowing is enough there. The probe keeps turning a server refusal into the reason text. Other exceptions will now propagate out of it, and I still need to check what that means for the drop temporary table statement that follows.

In the non-undo path, ++m_nAlone currently runs before the check on unexpected warnings, so a row that then fails still gets counted. I'll move the increment after that check. If Fail throws, which is probably the case, only rows that went through cleanly get counted. I'll add a comment saying the statement was tried on the copy first, so only what the copy lacks, such as a trigger, can change the row at this point. That explains why an unexpected warning here means the row stays stored as the server changed it. Along the way I'll also rewrap a few long lines: the seen[k] condition, the SET STATEMENT prefix, and the information_schema query in ImportInserter. None of that changes behaviour.

Tests should cover the following. A duplicate-key row and a NULL-into-NOT NULL row still produce a per-row failure carrying the server's message. A non-database exception thrown during execution propagates out of SendAlone instead of being reported as a row error. In the undoable path, that exception still triggers Undo first. A row that draws an unexpected warning in the non-undo path does not increase m_nAlone. It is also worth checking the probe with a NOT NULL refusal, so that the refusal text still ends up as the stated reason.